Columns whose names hold characters such as "\" or spaces break the model. The layer names built from them become TensorFlow name scopes and graph node prefixes, which accept only a few characters. Separately, when a float beyond an integer dtype's range is rounded to that dtype, it wraps to the opposite end instead of clamping. Both should just work. Column keys must stay unchanged, and an out-of-range float should take the integer's minimum or maximum.

Today `layer_name` joins the raw column or feature names with "_". The head's output `Dense` is named from `output_name` plus "_OutputLayer", and the categorical lookup builds table names from `_col` directly. Any column named outside TensorFlow's scope grammar fails there. I want a single mapping used at every place a name reaches the graph. Names that already fit the grammar stay unchanged, so existing graphs keep their names. Every other name is escaped reversibly: each disallowed character, and a leading "_" or "-", becomes ".." followed by the hex code point and ".". Because a valid part may never hold "..", escaped and unescaped names cannot collide. Values that are not text pass through unchanged.

For the cast, `round_and_cast` casts the rounded float straight to the integer dtype, so 2^63 becomes -2^63. Clipping to the dtype's maximum itself fails, because that maximum rounds up to 2^(b-1) in float. Instead I clip to the largest float below 2^(b-1) and map values at or above the bound to `max`. Tests should cover 2^63 to int64, negative overflow, and names such as "DOMAIN\user".